Searching inside an archive mishandles some member names. A name longer than a result can hold, or one with a character that has no CP932 form, does not come back correctly. Every matching member should still be returned: a long name cut at its first 260 characters on whole-character boundaries, and any character with no CP932 form shown as "?".

Search results carry names in CP932, but members are stored in many code pages (932, UTF-16, UTF-8 and others). ConvertArchiveText converts a whole text and returns -1 on failure, so it cannot say where to cut or let one bad character be replaced. I want a separate converter that walks the stored name one character at a time using ArchiveCharLength. It converts each character alone through iconv and resets the converter state afterwards, and writes "?" when a character will not convert. It stops before the first character that would push past maxChars or past outSize - 1 bytes, so no two-byte character is split. Characters are counted in UTF-16 units, so a character beyond the basic plane counts as two. In UTF-16 a high surrogate has to be joined with its partner into one four-byte character.

Unless outSize is 0, it writes the end mark and returns the number of bytes written before it. The search code presumably needs to call this converter in place of the whole conversion. A test should cover a 300-character ASCII name and 270 two-byte characters under 932, 1200 and 65001, expecting both to come back cut to 260 characters. It should also cover a UTF-8 name whose first character is é, expecting "?.png". Separately, opening the archive file should use O_NONBLOCK so that a FIFO in the archive's place cannot hold the open up.